Width-dispatch rows and adapter rows each check their parameter letters with their own code. The two use different orderings, spellings and error messages. Each kind's parameter kinds should be read and checked the same way, from the one alphabet of argument kinds in entries/README.md. That alphabet should be documented consistently wherever the letters are described.

Today read_width concatenates the words of the parameters column and rejects anything outside "HAINP". The adapter file has its own parameter_kinds, which insists on single letters from "EWPDSC". Each has its own message for an empty or bad column. The letters all come from one alphabet: upper case in parameter kinds, lower case in read lists. I am replacing both with one shared parameter_kinds(row, kind, accepted) declared beside result_of. It takes the kind's name for the messages and the accepted letters in alphabetical order. I prefer this to keeping two validators, because they would drift again.

The header comments in this file still list the letters in the old orders, EWPDSC and HAINP. They should read C D E P S W and A H I N P so they match the accepted sets the callers now pass. I also note above ReadListParams that read-list letters are the lower-case side of the same alphabet. One behaviour needs a look: width rows used to accept multi-letter words, while adapters required single letters. The shared reader picks one rule. A test should pin down that both kinds reject an empty column and a foreign letter, and that the message names the kind.